When the print server keeps answering but never takes the report (for example, by redirecting every request to itself), the learner only learns this when the print's deadline runs out. The helper should notice this endless busy answering itself and report it to the module at once, naming the server, instead of waiting out the deadline.

Today the helper's main applies the MemoryBound, runs a PrintExchange and sends its outcome over the HelperPipe. When libcups follows a redirect without waiting, nothing inside the exchange ever returns, so the report that the server "kept answering, but never took the report" only comes from the module once the print's deadline expires. I want the helper to set up a watcher, SpinWatch, before the exchange starts. When it sees the helper spinning without end, it sends a PrintOutcome of kind AnswersWithoutEnd, with the server from printServerName(), and then leaves with std::_Exit(0). I use _Exit because the exchange thread is stuck in libcups and can't be unwound or joined. If the watch fails to start, the helper returns 1, the same as when the bound fails to apply.

The callback runs on another thread, so it might send at the same moment the exchange asks for a page or reports a job. For that reason HelperPipe::send needs a mutex so that each message is written whole. It should also encode the message before taking the lock. The module's deadline stays in place as the fallback. The redirect test keeps expecting the same message; its comment needs rewording, since either the helper or the deadline can now produce it.